When a waiting entry has a long delay count, the checker builds every delayed copy of the state in memory before filtering, so memory and time grow with the delay length. The checker should instead handle long delay runs without building every copy, and skip the stretches already covered by stored clock intervals.

Today ExpandDelays builds a vector of DsState holding the entry's state and each delayed copy, stopping early only once Delay reports saturation. FilterNewStates then tests every copy against the reached set and the sweep through SweepSet::Contains. That test only answers yes or no. To skip a stretch of the run, the checker has to know which stored box holds a state. From that box's start and end per active clock it can work out how far forward or backward the run stays inside the box.

So in the sweep set I turn the yes/no test into a Find that returns the first matching box, or null, and keep Contains as a thin wrapper over it. Box has to move into the public section so the checker can read its start and end vectors and build its own boxes. Its layout stays the same: one interval per active clock, in the state's order. Find returns a pointer into the group's box vector, so the checker must not hold it across an Add, which may reallocate. Tests should check that Find returns the same box Contains would match, and null for an unknown key or for a state just outside a box's bounds.